Saving a configuration and image pair over an existing pair replaces both files with new ones. For a shared pair, this loses who the files belong to. If root saves, the files end up owned by root. If another member of the file's group saves, the new files belong to that user and may lose their mode. Links to the pair from other folders also go stale.

Each saved file should keep its owner, group and mode. Where the saver cannot give a new file the old owner, the existing files should be updated in place so they stay the same files. A failed save must still either leave the old pair whole or say, file by file, what state each file is in, including a file that may be only partly written.

As far as the test harness shows, the saver works through a set of injectable file steps: write, link, rename and remove. It writes hidden ".tmp" files and renames them onto the real names. It keeps the earlier contents under hidden ".old" names, probably by hard-linking or, where links are unavailable, by moving the old file aside. It then either reports success or puts the old files back. Every saved file is therefore a new inode created by the saver. Its owner and group are the saver's, and its mode is whatever the write produced. Nothing in the steps lets the saver hand a file to another user.

I want to add an "own" step that gives a path an owner and group, so a new file can take the old file's owner, group and mode before it is renamed into place. That is enough for root. A group member can change a file's group but cannot give the file away to another user. For that case there is no way to make a fresh inode look like the old one. The only answer is to keep the old inode: copy the old contents aside to the ".old" name, then write the new contents into the existing file. That needs two more steps, "copy" and "writeInto". I do not want to write in place every time, because rename is the step that gives the all-or-nothing behaviour. Writing in place should happen only when ownership cannot be carried over, and only over a file that already exists.

Writing in place brings failure modes a rename does not have. The copy can fail, in which case nothing has changed yet. The write can fail before touching the file. It can also fail after changing part of it, and then the file has to be put back by writing the ".old" copy into it. If that put-back also fails, the message must say that the file "may be only partly written" and name where its earlier contents are kept. When the very first write-into fails cleanly, nothing has changed, and the message should be just "The files a.qvx and a.bin could not be saved." with nothing kept.

In the tests, FileSteps gains own, copy and writeInto, and Failure gains a noOwners flag that makes own fail. Every existing initializer needs the extra field. The fault table gains cases for each new failure, including a partial write that truncates the file to half. StepsFailingAndNotPuttingBack has to block a kept ".old" file from being written back into a visible name, in the same way it already blocks renames back.

AFailedStepLeavesTheOldPairWhole should also check that both files keep their inodes and that the message is the plain one. That confirms a successful put-back restores the same files, not copies. APutBackThatFailsTooIsToldFileByFile gets two cases: the image written in part, leaving "new " in a.bin with both ".old" copies present, and the configuration refusing to be written.

I will add a test that needs root and is skipped otherwise. It gives the old pair, including hard links from "work", to owner 65534 and group 100 with mode 0664. It then saves both as root and as a simulated group member, whose own succeeds only when the owner is unchanged. Owner, group and mode must survive in every case, and the inode must stay the same exactly when the pair was written into. A second test, which needs no root, disables ownership entirely and checks that the inode, owner, group and full mode of files set to 0604 and 0640 are unchanged after a save.